When a workbook containing a chart sheet (or a dialog or macro sheet) is loaded and saved, that sheet is lost along with its names, and the remaining sheet indices shift. Such sheets should survive a round trip in their original place, with their own defined names intact.

Today the reader drops any <sheet> entry it does not model. It pushes -1 into index_map, skips defined names whose localSheetId maps to no model sheet, and leaves the relationship in workbook_relationships. The writer then numbers sheets only by model index. So the chart sheet's entry disappears, and activeTab, firstSheet and localSheetId come out relative to the model rather than the file. I'd rather not model chart sheets at all. Instead I keep each one in the passthrough as a record holding its file position, its <sheet> attributes as written (minus sheetId and r:id), its relationship, and its local names with localSheetId removed. I put a vector of these on WorkbookPassthrough, ordered by position.

The reader takes the relationship out of the general list so it is not written twice. The writer adds it back and merges the raw sheets into the sheet list by position. It maps model indices to file indices for the views and names. If a sheet is added at the end, it still lands after the chart sheet. A test should check that order, activeTab and localSheetId values after saving, and a clean reload.